Computing resultants can give undefined numbers. If a material law holds a NaN parameter, or the strain plane itself is undefined, the resultant call can hand back non-finite N and moments as though they were a real answer, and callers cannot tell. It should instead report failure and leave zero forces. Also, when one group has a shape the integrator does not know, the call should report failure but still add up the groups it can handle. Callers need a clear "no result" rather than silent NaNs.

The strain helpers elsewhere are learning to reject non-finite input. Calc_Plane_Strain_at_Point writes 0 and returns 0 when its strain is not finite. Calc_XMasque_Point_Stress evaluates the curve into a local sigma and reports zeros and 0 unless both strain and stress are finite. The force transforms now pass their target through a Finite_Forces check, and Is_Finite_Strain_Plane exists for checking a plane's four values up front. Calc_XMasque_Resultants probably still has to be wired to the same rule: reject an undefined plane before integrating, and treat non-finite totals as no result, returning 0 with all four force components zeroed. I still need to look at how it loops over groups and what it does with a subtype it does not know.

For the unknown shape I want partial success, not a hard abort. The call should return 0 to flag the problem, but the groups that did integrate should still show up in the forces. In the test, a steel point of 0.001 at strain 0.5 gives 210000 × 0.5 × 0.001 = 105 in N, while a second point group with subtype 9 is skipped. Afterwards the test sets that group's subtype back to XMASQUE_POINT_GROUP, probably so that cleanup of the mask handles it as a point group.

The law test sets betaZ to NaN on a rectangle's law and prefills f with ones. The call must return 0 and leave N and My at exactly zero, not NaN and not the stale ones. The same test then restores a bilinear steel law and passes a plane whose strain is NaN, expecting 0 and N equal to zero. This way the undefined plane is tested apart from the undefined law.